When two stations open the same record in an editor and both save, the later save silently overwrites the earlier one. Nobody is warned that someone else's work was lost. The same happens if another station changes the record while it is open. We want a save to fail when another station has committed a change to the same rows since the editor loaded them, so the user can be told and decide what to do. Saves where nobody else interfered must keep working as they do now, and editors that are closed without saving must not leave anything open on the server.

Today every write, whether through RunWrite, ExecSQL, ExecSQLList or SaveBlob, starts its own transaction at the moment of the save. That transaction sees whatever is committed by then, so the UPDATE simply replaces another station's newer values. The data module has no idea what the editor originally read. The engine's snapshot isolation can catch this on its own. If the write transaction is begun before the editor reads the record, a row that someone else committed afterwards makes the update fail with an update conflict. So I want to start a write transaction at load time, hold it in the editor, and let the save use it.

A version column would also work, but every table would need a schema change. Threading a transaction argument through every write call would touch each write path and every helper an editor calls. Instead, a scoped WriteThrough marks one EditSnapshot so that the first write of any kind takes it over and commits or rolls it back as its own transaction. Later writes in that scope run as usual, and a null or spent snapshot changes nothing.

The snapshot has to report Active, Conflict and Used, so that after any save the editor knows it needs a fresh one. A conflict should count the lock errors too, not only the update conflict, because a writer that holds the rows past the lock wait is also another station's change. A snapshot dropped unused, or still open at Disconnect, must be rolled back. That means the module keeps weak references to the snapshots it has handed out.

I also want to note next to RunReserved that reserved sections of all tables take turns on one row lock, so those sections stay short by rule. The editor's unique-number path goes through RunReserved rather than the snapshot.

Tests should cover these cases. With two connections, load on one, commit a change on the other, then save on the first: the save must fail and Conflict must be true. An unused snapshot must leave no open transaction. Disconnect must roll back pending snapshots. A second write inside the same WriteThrough must commit on its own.